A run's path-length histogram cannot be handed to the diffusion fit as it stands, because the fit expects a histogram with explicit bin edges and counts. I want to fit runs directly, with each run bin mapped to an edge of one twentieth of the slab length, and with fits that may run on several threads at once.

The diffusion fit works on a TimeHistogram: 101 edges and 100 counts. A run records a FlightHistogram, a fixed set of bins with no edges of their own. What is missing is a conversion that places run bin 0 at the edge L/20 (the run's bin 1), spaces the edges by L/20, and ends at 101 L/20. I keep that conversion in its own header rather than inside the fit, so the fit stays unaware of run internals. The counts are copied as they are. They can be fractional weights such as 0.5, so they must not be truncated. The test uses L = 40, which gives exact edges of 2, 4 and 202, and it checks that the first and last counts survive unchanged.

Fitting runs in parallel exposes a problem in GslErrorsReturned. It swaps GSL's error handler, which is one handler for the whole process, so concurrent fits could restore each other's handler. A static mutex held for the guard's lifetime makes fits take turns. I declare the lock before previous_, so it is taken before the swap and released only after the destructor restores the handler.